Today the xlsx reader cuts a workbook's code name down to 255 characters on load, because that is all an .xls file can hold. A workbook kept as .xlsx therefore loses the tail of its code name even when it is never saved as .xls. The reader should keep the whole name. Only an .xls save should cut it, at a character boundary, and the save-loss list should say that the rest was not saved.

The reader test currently expects the loaded code name to equal 255 copies of a three-byte character. That means the reader trims the name at load time to fit the .xls limit, so the model never holds the full value. That is the wrong layer for the cut. The limit belongs to BIFF8, so the .xls save should apply it and report it. Doing it on read hides data from every other path, including a round trip back to .xlsx. I'll stop truncating in the xlsx reader. In the .xls writer, I'll cut the code name to 255 characters, never inside a multi-byte UTF-8 sequence. I'll also have the save-loss collection report that the code name is over 255 characters and the excess was not saved. The loss module is probably the place for that check, since it already gathers format limits.

The test should build a 300-character name from a three-byte character and check that it loads whole. It should then save as xlsFormatBIFF8 and find the exact loss message in GetSaveLosses(). Finally it should reopen the .xls and check the name equals the first 255 characters, which is 255 × 3 bytes.